The Windows logon-task test that opens the scheduler directly registers, replaces and removes a task under the same name that another test also uses. When both run at the same time in one prefix, one can remove or overwrite the other's task and fail for no real reason, or leave the other's checks reading the wrong state. Each test should own a task name of its own, so they can run in parallel without touching each other's task and the results stay trustworthy.

The test RegistersFindsAndRemovesATaskByNameFromAThreadInOrOutOfCom opens a scheduler and, under kTestName, removes any leftover task, checks it is absent, registers it, finds it, finds it again through a second scheduler, replaces it with a changed executable path, removes it, and checks that it is gone and that a second remove fails. kTestName is probably also used by another test against the same task store. If the two overlap, this test's opening cleanup can delete the other's task. Its "absent", "gone" and "nothing left to remove" checks can also break when the other test has registered the task in between. The tests clash on a shared name, not on anything in the code they test.

I want to give this test a second constant, kSchedulerTestName, and keep kTestName for the rest, rather than add locking or order the tests. A separate name removes the overlap at its source and costs nothing. A short comment beside the two constants should say why they differ, so nobody folds them back into one. Every use of the name in this test has to switch, including the cleanup Remove at the start and the lookup through the second scheduler. Missing even one would bring the clash back in a subtler form.

What the test checks stays the same: the same sequence of notes, now under a name that no other test touches. It still needs a look whether any other test uses either name, which would break this separation.